When setting up a box office fails partway through making one of its files, for example because the group cannot be set or the write or sync fails, init leaves a half-made file behind. It has the wrong group or mode, or is missing its text. Running init again then trips over that leftover instead of finishing the job. A failed init should leave no half-made file, so that simply running it again completes the setup. The way the box office's directory and file paths are worked out from the ticket file should also be usable and testable on its own, outside init.

Today `makeFile` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It then does `fchown` to the group, `fchmod` to the part's mode, writes the part's text in a loop, and ends with `fsync`. Any failure after the open returns the errno straight away, and the file stays on disk. Depending on where it stopped, that file is 0600, or has the user's group, or is empty where `houses.txt` should hold `kHousesText`. On the next run, init looks at everything first and, for a file that exists, probably reports what is wrong with it through `problemOf`. So the user gets told to chgrp or chmod a file that init itself made badly, instead of init just making it again.

The fix is to remove the file when filling it fails. `O_EXCL` guarantees that a file present after a successful open is one this call created, so removing it cannot delete anything the user had before. I use `unlinkat(dir, part.name, 0)` with the same directory descriptor and bare name that `openat` used. That keeps the cleanup on the same entry and does not rebuild a path string that might resolve differently. I considered writing to a temporary name and renaming it into place, or `O_TMPFILE` with `linkat`. Both add moving parts, and the latter is not portable, while the rest of the code already relies on `O_EXCL` for creation. So a plain unlink on failure is the smallest honest change.

To keep a single place for that cleanup, I move everything after the open into a separate `fillFile(fd, part, gid)` that returns 0 or the errno. `makeFile` then opens, calls it, and unlinks if the result is non-zero. The error is captured before the unlink, so the errno returned is the real cause, not something `unlinkat` might set. A failing unlink is ignored, since there is nothing better to report than the original error. The comment about the mode coming after the group, because of set-ID bits and the umask, moves along with the code it describes. While there, I brace the multi-line `if (st.st_gid != gid)` in `problemOf` to match the surrounding style.

Separately, the path logic at the top of `initBoxOffice` is self-contained. It takes `run.file` and the optional `directory` and yields the directory and three `Part`s: the ticket file, its `.journal`, and `houses.txt`. I pull it into `boxOfficeAt(file, directory)` returning a `BoxOffice` with `directory` and `parts`. That way it can be tested directly, and other commands that need the same paths can probably share it. `initBoxOffice` then binds `dirPath` and `parts` as references into the result, so the rest of its body is unchanged.

The edge cases to keep exact are these. A bare ticket file name with no directory gives `.` as the directory and leaves the part paths bare. A file directly under the root, like `/tickets`, gives directory `/` because of `std::max(slash, 1)`. A given directory ending in `/` does not get a doubled slash. Once a directory is given, the ticket file and its journal use the ticket file's base name inside that directory.

Tests should pin down `boxOfficeAt` for those cases: bare name, nested path, root-level file, explicit directory with and without a trailing slash, and that the ticket file comes first. For the cleanup, a test should make `fillFile` fail, for instance by asking for a group the user is not in so `fchown` fails. It should then check that `makeFile` returns that errno and that no file of that name remains, so a following init can create it.